A backup run fails with "drive is not ready" when a disc has only just been loaded, even though the drive would be ready a few seconds later. Before anything is written, the preparation cannot see what the disc already holds. It cannot see an earlier session folder with the same dated name, an existing volume on an overwritable disc, or an interrupted session that still has to be closed. It needs all of this to avoid merging with or destroying earlier backups and to check space honestly.

The burner access wrapper only forwards TestUnitReady, and the workflow gives up on the first failure. The drive-side object already keeps LastSense and offers WaitReady, so I can wait only when the sense says the drive is becoming ready (04/01, 04/07 or a unit attention). Any other answer, such as no medium, fails at once. That is better than blindly retrying TestUnitReady, because a missing disc will not change by waiting. The wrapper polls every second within the budget the workflow passes in. The workflow also needs two read-only views. FindInterruptedSession forwards to the drive object. ReadDiscContents builds a TBurnerDisc over m_cd and passes whether the current profile is overwritable.

Because these are pure virtuals on TBurnerAccess, the scripted test burner needs them too. Its WaitBecomingReady flips ready when becomesReady is set. Tests should cover both cases: a becoming-ready drive recovers and the run continues, while a refusal still ends in NotReady. They should also check that a clashing session folder gets a free "(N)" name.